Every call to showHUD builds a fresh progress overlay that covers the whole key window, and hiddenHUD tears it down again. The app requests these loading overlays constantly, so each one costs a widget creation and a full-window repaint. I want one HUD per window reused across requests, still swallowing taps on the whole window, and still letting alerts shown above it take their taps.

Right now showHUD calls ProgressOverlay::showOn on the key window, names the result "hud", tags it with kHUDTag, then sets label text, font and margin. hiddenHUD walks overlaysOn for the key window, marks each tagged overlay remove-on-hide and dismisses it without animation. So each request creates a window-sized widget and each hide destroys it. The overlay is being reworked so the widget is only box-sized. The spinner form blocks taps through an application event filter, and there is a showReusedOn that shows again a hidden overlay of a given name, creating a second one only while the first is still up. I switch showHUD to showReusedOn with the name "hud". I keep the tag, cache the system font in a static, and set the label text last. Probably that is so a single relayout sees the final font and margin.

hiddenHUD can no longer force remove-on-hide, because that would defeat reuse. It should dismiss only overlays that are visible and tagged. A reusable one then just hides, and an extra one made while the first was up gets removed. Removal edits the window's child list, so I iterate over a copy of children(). The test should check several things. The second showHUD returns the same pointer with the new text, centred on the window. A button outside the box gets no taps while the HUD is up, but does once it is hidden. An alert shown over the HUD still receives its taps. After hiddenHUD no overlay text remains.